The "Select Physics Model" dialog accepts fine-tuning energies, such as the minimum electron energy or the residual energy loss, that a simulation run would later refuse. Minimum energies above the current beam energy are one example. The dialog should refuse these values at OK, judged against the simulation's options, so users find bad settings while editing and not when the run starts.

At present the physics-model dialog only ever sees the OptionsPhysicModel group. Its exchange reads the four energies with plain dx.number, and onOk copies working_ into target_ once takeData succeeds. Nothing checks the values against the run's limits. Some of those limits depend on other option groups, for example minimum energies that have to stay below the beam energy. So the dialog cannot enforce them without the whole simulation_options the models belong to. My plan is to thread a const simulation_options& through showPhysicModels on OpenDialogAction, the wx implementation, showWxPhysicModels and WxPhysicModelDialog, and down into Physic_Model_Select_Dlg. The test opener's override needs the new parameter too.

In this file the work is only plumbing. The wx dialog constructor takes options and passes them to dialog_, and showWxPhysicModels forwards them. The checking belongs in the portable dialog. There the number fields become limited reads using each field's run limit. At OK, a trial copy of the options gets the working models, and the refusal points at the offending control. Tests should pin down that an energy above the beam energy keeps the dialog open and leaves target_ untouched, while valid values are accepted.